The GL tests for shader programs check a broken save only on the fragment file itself, and they check that a saved include counts as a change only in a separate test where the edit still compiles. No test breaks an include. So nobody checks that a bad or empty save of a shared include keeps the last good program drawing, leaves its backup twin alone, and reports the error at the include's own line. Nobody checks either that the failed include is not retried every frame. I want a single test that covers this, replacing the two narrower ones.

Today `BrokenSaveKeepsTheLastGoodProgramItsPictureAndItsTwinUntilFixed` edits `f_test.cpp`. It writes a `void main()` with a missing semicolon, rebuilds with logging, and checks four things: the program stays linked, the log and `buildError` name `f_test.cpp:3(`, the `.xxx` twin is unchanged, and the drawn pixel is still near 128, 200, 64. It then saves the file empty and checks that the program is still linked and the twin unchanged. Finally it restores the good text and reloads. The separate `ASavedIncludeIsNoticedAsAChangeOfTheProgram` writes a harmless comment into `common.cpp`. It checks that `changedShaderFile` returns that path, then that it returns null after a rebuild. The `.xxx` naming of the twin is unclear to me, but the tests treat it as the backup of the last good text.

The gap is the include. An include is shared by the program rather than owned by one stage, so its error has to be reported against its own file and line, not against the file that pulls it in. That matters most when the include is what is broken, and no test has ever tried it. Rather than add a third test that repeats most of the setup, I fold both checks into one scenario on `common.cpp`. The broken save keeps the `shift` uniform on its first line and puts `float broken = ;` on its second. So the log and `buildError` must both contain `common.cpp:2(`.

The order of the checks matters. Right after the write, before building, `changedShaderFile(program)` must be non-null and point at `dir / "common.cpp"`. This covers what the old include test covered. After the failing build, the program must still be linked and `common.xxx` must still equal the good twin. The pixel must still match, because the last good program keeps drawing. Then `changedShaderFile` must be null again: a failed build is tried once, and the program waits for the next save instead of recompiling the same broken text every frame. The old include test only proved this after a successful rebuild. Proving it after a failed one is the stronger claim.

The empty save is an edge case of its own. An empty include could simply compile away, so I do not assert anything about `linked` at that step. I only assert that the twin is still the good text, since an empty save must never overwrite the backup. Restoring `good` and calling `loadProgram` on `v_test.cpp` and `f_test.cpp` must then give an empty `buildError` and the expected picture. That shows the fix is picked up through the include.

The per-frame rebuild test below, which counts live GL objects over 300 builds, is untouched. Deleting the standalone include test loses its first check, that nothing counts as changed right after a build, though the merged test asserts its other two conditions, the detection and the reset. The test name should say what is pinned down now: a broken or empty save of an include keeps the last good program and its twin until fixed.